The host run loop source does not follow the project's formatting rules. The namespace opening brace sits on the same line, and some statements run past the column limit. A formatter check, or running the formatter, would rewrite the file. The file should match the configured style with no change in behaviour, so later edits don't carry unrelated whitespace noise.

HostRunLoop keeps a list of handlers that it registers by file descriptor and unregisters by handler pointer. RunOnce works out a poll wait time by clamping maxWait against each timer's remaining time. All of this logic is fine. Only the layout breaks the style. The namespace krb::host opening brace needs to go on its own line. Two lines are over the column limit: the find_if lambda lookup in unregisterEventHandler, and the std::min/duration_cast expression in RunOnce's timer loop. The fix is to wrap them the way the formatter does, not to restructure the code.

I could pull the lambda into a named predicate or add a helper for the clamped duration to shorten the lines. That would change code that works, just to meet width, and the formatter would still decide the final shape. So I'll break the lines exactly where the formatter puts them. Every token and its order stays the same, including the max-with-zero clamp and the comparison against mHandlers.end(). Behaviour is identical. Other files may need the same treatment, which is probably worth a look. No new test is needed. Existing run loop tests should pass unchanged, and a formatter check on this file should come back clean.